The data grid has no way to select several records. Users cannot mark individual rows, and code cannot ask which records are selected or how they map onto grid rows. Multi-record selection is wanted, backed by record bookmarks. The grid should know what kind of selection it holds. Switching away from record selection should drop the marked rows. Handlers should be notified whenever the selection changes, so that actions such as bulk delete or copy can work.

Today the grid owns its data link, fonts, title tree and sum list, but it keeps no list of selected records and no notion of a selection kind. I plan to give it an owned bookmark list, created in the constructor next to the other owned members, plus a selection-type field that starts at gstNon. The bookmark list depends on the dataset, so LinkActive has to tell it when the link goes active or inactive. BeforeDestruction has to release it before the data source is detached, much as the sum list is unhooked there. SelectionChanged is the single point the list calls back into. It skips work while FDestroying is set, so a release during teardown fires no events. When the type is gstRecordBookmarks and the list is empty, it falls back to gstNon. Then it fires OnSelectionChanged. SetSelectionType returns early when the type is unchanged. Leaving gstRecordBookmarks for another kind clears the list, then the grid is invalidated.

Promoting the type to gstRecordBookmarks when a row is selected probably lives in the bookmark list, so that still needs checking. The test should start from gstRectangle, select two records and expect gstRecordBookmarks with two change notifications. It should check that GetSelectedRowsRect spans from the first marked row to the second, offset by TitleOffset, with Left at 1. After Clear, the type should be gstNon and Top should be -1.